The composite-image file settings page is a plain widget with its own job-specific connect and update methods. The wizard cannot treat it like the other wizard pages. It should act as a regular wizard page that the window can bind to a job and read back generically, the same way the other pages do.

Today ComFiWin derives from QWidget and takes only an owner. It sets the dialog font itself and builds a DialogUnits from it. Its connect2Source takes an HComposite directly, and its updateObject is non-virtual. So the wizard window has to know the concrete page type to drive it. The sibling pages (ComLWin, PageSetupWin, PrintLayoutWin, RenScriptWin) are moving to a shared WizardPageWin base. There they receive a control id, override connect2Source(WizardJob*) and updateObject(), and take their units from the base. ComFiWin should follow the same pattern rather than keep a special-case interface.

I'll derive from WizardPageWin with the 380 by 188 size that PageSetupWin also passes. I'll take units() instead of building DialogUnits locally. In connect2Source I'll cast with wizardJobCast to CompositeJob and return early on a mismatch, then work on its composite() as before. The header needs the wizardpagewin include, and the .cpp swaps hcomposite.h for compositejob.h. Callers that construct ComFiWin must now pass a control id. A test should check that binding a CompositeJob fills the size radio buttons as before, and that another job type leaves the page untouched.